In the ADIF settings dialog, the two text boxes accept any character, including ones that cannot be written in CP932. The program's output is CP932, so such text would likely be lost or garbled later. These boxes should refuse non-CP932 input at entry, the way the other dialogs' text fields are being made to.

At the moment frmAdifSet builds Text1 and Text2 as plain QLineEdits beside their labels, with no check on what goes into them. Whatever they hold probably ends up in CP932 text, so a character outside CP932 has nowhere to go. The guard that frmMakeLog and the THLOG box helper now use, RefuseNonCp932 from log/gui/cp932guard.h, does this job. I will include that header and call it on both edits right after they are created, before they go into the grid. That keeps every dialog using the same behaviour instead of each one checking on save with its own message.

I still need to check how the guard handles pasted text and IME composition, and whether anything sets the boxes before it is attached. Since the guard is attached right after the edits are created, text written into them later should go through it too. A test should type or paste a character outside CP932, for example an emoji, into Text1 and Text2 and confirm it does not stay. It should also confirm that ordinary kana and kanji are still accepted.